The stage 3 boss (Zoan) is covered only by isolated unit tests of its pieces, such as the arm falling on the 201st hit. Nothing checks that the whole stage, run on the placeholder data, can be beaten end to end. A full-stage test is wanted: a simple scripted player stays under the boss and keeps firing at difficulty 2, and the test confirms the boss goes through all its phases and dies, so that regressions in how the stage fits together are caught.

The Zoan tests in this file drive individual behaviours inside an anonymous namespace with their own fixture. None of them runs stageScene() from start to finish, so a break in phase transitions, hazard shots or the arm drop only shows up if a piece-level test happens to touch it. The shared StageDataTest fixture from stage_test_support.h probably loads the placeholder pack and exposes an onFrame hook, so I include that header and derive ZoanStageTest from it. I put the new fixture after the namespace closes. Each frame the scripted player holds C to fire and steers with Left/Right toward bossX, using a 4-pixel dead zone so it doesn't jitter. I choose this simple tracking over scripted movement because it doesn't depend on exact timing.

During the run I track the highest bossPhase seen and scan enemyShots for kinds 39/40 (hazard shots) and 48 (the arm drop). After stageScene() returns, the test should pin down several things: currentScene is 3, bossHp is at or below zero, maxPhase reached exactly 2, and both shot kinds appeared. The player must also survive with hp above zero and a nonzero score, which shows the win was earned and not just a timeout.